The simulator's state file keeps only each controller's values and levels. Binary images a controller holds, such as equation sets, reports, translations and the driver database, are lost between runs. A change to one of them does not even count as unsaved state. Image contents should persist per controller in the same file, and older files without them should still load.

Today StateFile::Revision sums c->store().revision() over the line's controllers. Load reads each entry through store().FromJson, and Save writes store().ToJson() plus the addresses. Controller is being split into parts that register their own handlers, and the image parts keep state outside the ValueStore. Nothing here sees that state, so it is neither saved nor noticed as changed. For Revision I switch to Controller::revision(), which by its contract grows with changes to the values, levels and the parts' state. That keeps the file from needing to know which parts hold anything.

For storage, each part with a non-empty StateKey gets its own section in the controller's entry, keyed by that name. For image kinds the name doubles as the key. I do this instead of folding everything into the store's JSON. On load, a missing section leaves the part's defaults untouched, matching how an unnamed controller keeps its defaults. A part with an empty key is skipped. A part's FromJson failure reports the controller's address like store errors do. The header comment needs the new layout. Tests should round-trip an image through Save and Load. They should also load a file lacking the section and check that editing an image marks the file dirty.